The bench's expected schedule gets the wait between the first and second sign wrong at some speed levels. It always expects one extra blank pause, but the player only behaves that way when the first sign's pause ends before the start marker's. When the marker's pause ends first, at the same moment, or before the sign's pause has even begun, the bench expects the wrong gap. Its numbers should match what the player actually does at every level.

Right now `schedule` treats the first sign like any other: the gap is the sign's pause, then `level.blank` is added on top because the first tick re-selects the first sign. That is true only in one case. The start marker's pause and the first sign's pause run side by side, and whichever ticks first wastes its tick and restarts the other. If the sign's pause, `kFlash + level.dot`, ends strictly before `level.blank`, the marker's pause restarts and the second sign comes `signEnds + blank` after the first. If `kFlash` is below `level.blank` but the sign's pause doesn't end earlier, including the exact tie, the marker ticks first because it was started first. It restarts the sign's pause, so the gap becomes `blank + dot`. If the blank is no longer than the flash, the marker's pause is over before the sign's starts, and the gap is just the normal `signEnds`. The strict `<` in the first test is how a tie goes to the marker.

I'd rather derive the gap in a small `firstGap` helper from the pause lengths than patch the one level that differs. That way it keeps working if the level values change. It assumes the message starts with two dots and uses `level.dot` instead of the first sign's own pause, so it only holds for such messages. I'll say so in a comment. The header comment needs rewriting to describe the three cases. The player tests probably pin these gaps per level, including the level 4 tie (150 + 50 ms), so the bench should agree with them.